A player's file that parses as XML but that the game cannot use is loaded silently today. Examples are a file with the wrong document element, with its entries one level too deep, or with a misspelt element. The game then starts as if the file were empty, and the next save overwrites it, so the player's data is lost. Parts of a file that the game skips are also dropped on the next save without a word. Such a file should be treated as damaged, and whatever is skipped should be reported and kept. Progress text stored inside a profile should also stop carrying references to other files.

Today `LoadPlayerOrDefaultObject` tries the preference folder's document first and falls back to the program folder's default only when no document comes back at all. It then hands whatever it got to `LoadPlayerObject`. The users collection does much the same without a fallback, and its only extra check is for duplicate names. Neither path looks at whether the object actually took anything. A document that parses cleanly but is shaped wrong passes every check, produces an empty object, and is later saved over by that empty object. Any element the loader skips is gone after the next save, and nobody is told.

The loaders themselves do not report what they skip, so I need an outside description of what each loader reads. I will give each file a small table of rows. Each row has a name, the row of its parent (-1 for the root) and three flags. `kReadsEach` marks elements read every time they occur rather than only the first time. `kPlayerItem` marks the things the file keeps for the player. `kReadsWhole` marks elements whose contents the loader takes whole, so the walk does not look inside them. A walker checks the document against this table. It counts items and unread parts and remembers the first unread part with its place, such as "<group> in <userprofiles>". Blank text, comments and processing instructions do not count as unread. Any element or text standing beside the document element counts as unread. The walker tracks the rows already met among one element's children in a 64-bit mask, so any shape larger than 64 rows is refused outright. The loaders read under any root, so the walk goes under the actual root even when its name is wrong, and the name mismatch is recorded separately.

I could have the walker decide alone whether a file is damaged, but that would second-guess the loader. Instead the caller passes a `held()` callback, and the file counts as damaged only when the object holds nothing afterwards. Even then, the document must actually contain something: a wrong root, unread parts, or items the object refused. A genuinely empty file of the right kind still loads. A damaged preference file is moved aside with `SetAsideDamagedFile`, and the default is then tried. A damaged default is only warned about and left in place. A file that loads but has unread parts gets a copy kept beside it in the preference folder, or a warning for the default, so the next save cannot silently discard them.

`LoadPlayerOrDefaultObject` therefore gains a shape and a held callback, and every caller has to supply both. I still need to check each caller. The users collection moves onto the same helper, with its own shape for userprofiles, userprofile, params, param and datastorage. Its duplicate-name message joins the unread message in a single kept copy.

A profile's datastorage is XML text that is parsed only when the profile is played. If it still carries reserved attributes, a run that never plays the profile writes them back unchanged. I will strip them as soon as the text is read, in a new function `StandalonePlayerText`, with the same warning that `ParseStandalone` gives. That warning moves into a shared helper. A cheap substring check skips parsing in the common case, and text that is not XML is returned untouched. `ParseStandalone` will also pass on the notes the XML reader keeps, via `WarnXmlNotes`, such as repeated attributes or a second top-level element.

Tests should cover a document with the wrong root, items nested one level too deep, and a misspelt element; each must be set aside with the right reason. They should also cover an empty file of the right kind, which must load quietly. For element counting, the cases are a non-repeating element given twice, text stray in the root, and nodes beside the root, with the first unread part named and the rest counted as "(and N more)". The last case is a progress text whose reserved attribute is dropped as soon as the file is loaded.